The centroid search never says "no star here". If it is pointed at a patch of empty sky, it centroids the noise and reports a position as if it had found something. Picks, guider training and reference positions can then lock onto nothing. Training in particular goes on to measure rates from noise and store them.

A window that holds only sky, whether noisy or perfectly flat, should count as a failed search. It should show the usual "Find centre failed - outside image area" message and leave the position untouched. A faint real star must still be found, both in 16-bit frames and in 8-bit guider frames.

Today FindStar runs its passes through MeasureWindow, which fails only when the window cannot fit inside the frame. In that case it shows message 69 and returns false. Any window that fits yields a centroid, so blank sky gives a position built from noise, and FindStar returns true. I want to keep that raw behaviour visible in a test: on a blank frame FindStar still answers true. Guiding itself may rely on it, so I am adding a star-requiring variant beside FindStar and leaving FindStar alone.

The decision lives in WindowHoldsStar, and MeasureWindow records its result in a new holdsStar field. The rule compares the brightest 3 x 3 patch against the median patch, and the gap has to exceed kStarNoiseFactor (7) times a patch's noise. Using patch sums rather than single pixels keeps a lone hot pixel from passing as a star. The noise estimate comes from the half of the values below the median, because neither a star nor a hot pixel reaches that half.

The existing Signal() is the obvious alternative, but it is scale-bound. A fixed threshold on peak minus background cannot serve both 16-bit frames at level 1000 and 8-bit guider frames, where every value is a multiple of 256. Median-filtered frames also have a patch spread that differs from three times the pixel noise. For those reasons the noise takes the largest of three figures: three times the pixel noise, the patches' own lower-half spread, and three sky steps. The step is the gcd of the below-median values' distances from the lowest value, with a floor of 1.

That floor is what keeps a nearly flat window from coming out as a star, rather than letting any rise at all beat a noise of zero. The same floor still lets a noise-free star of modest peak through. With 8-bit pixels the step comes out at 256, so quantisation does not fake a tiny noise figure.

MeasureStarWindow wraps MeasureWindow for picks, trainings and reference positions. When there is no star it shows message 69 and returns false, so callers see one kind of failure. FindStarOnSky requires a star on every pass. Training has to switch to it. The guider training test moves a start point onto empty sky and expects StarLost with the same message and no stored rates. The other pick and reference callers probably need the same switch, and I still need to check each one.

For the centroid tests I need frames that are the same on every machine. The standard distributions differ between library implementations, so I write my own 64-bit LCG and sum twelve uniforms to get an approximate normal. The frame is 61 x 61 with a Gaussian star of sigma 1.3 at an off-pixel spot. A quantum parameter clamps and scales values into 8-bit guider pixels. The cases cover blank 16-bit, blank 8-bit, flat, a faint star at ten times the noise in both depths, and a noise-free star. Each case runs over 40 seeds and window radii 7, 11 and 15, and the failure output names the case, seed and radius. A second test pins down that FindStarOnSky fails on blank sky with exactly one message, the text "Find centre failed - outside image area", and an unchanged position. It also checks that, started off-centre, it converges to within a pixel of the star.